The simulated capture device can only fill input frames with a fixed repeating pattern, so every frame looks the same. A test cannot tell which frame it received, or whether frames were dropped, duplicated or reordered. Each frame should be able to carry its own sequence number across all of its bytes, so that tests can check frame identity and order from the picture data alone.

Today fill_with_pattern walks the buffer in steps of the pattern's size and does one memcpy per repeat, clamping the last one to what remains. That is fine for a short fixed pattern. But if each delivered frame gets an 8-byte pattern, one memcpy for every 8 bytes of a full frame on every delivery is wasteful. I plan to copy the pattern once, then copy the filled prefix onto what follows it, doubling each time, with a final partial copy. Because the filled prefix is always a whole number of patterns, the result is the same as before, and a trailing partial word still holds the first bytes of the pattern. I also return early when bytes is empty.

For the stamp itself, due_delivery already increments frames_delivered_. When the signal is locked and stamp_sequence is set, I set delivery.pattern to the count as 8 little-endian bytes, so the first frame carries 1. This relies on the existing pattern path, with no separate fill. The new flag in Signal needs a comment saying the stamp replaces the pattern. The test should capture a few NTSC v210 frames and check the frame size of 1920×486. It should check that every 8-byte word of frame i equals i+1, and that frames_delivered matches the number of frames captured.